The main window class holds the folder tree's and the address box's state and logic directly: whether the tree follows its selection while its model fills in, the guard that stops programmatic selection changes from navigating, the address box's kept path bytes, and the folder history with its "unreadable at start" flag. This logic is spread across the window's navigation, checking and lifecycle code. The file list and preview already live in their own controllers. The tree and address box should be separated the same way, so the window only routes choices to opening a folder. Behaviour must not change.

Today the window wires the tree's following itself. A lambda connected to QFileSystemModel::directoryLoaded, and queued to rowsInserted and layoutChanged, scrolls to the current index while treeFollows_ is set. Pressing the scroll bar's slider clears the flag, and so do key, mouse-press and wheel events that eventFilter sees on the tree or its viewport. SyncFolderTree moves the selection under syncingTree_ so that STVChange does not open anything. If the model cannot index the target, which happens for a name that is not UTF-8, it clears the selection. It then scrolls and turns following back on. STVDeleteFolder sends the node to the recycle bin. If the path is still a folder afterwards, it returns. Otherwise it clears the selection under the same guard, so that a sibling is not opened.

The address box keeps addressBytes_ next to its text, because a non-UTF-8 name shown as text cannot be turned back into its bytes. AddressBoxPath returns the kept bytes when the text still matches their display form. Failing that, it returns a drop-down entry's stored bytes, and otherwise the typed text as UTF-8. The history is owned by the window in several places. FormCreate loads it and prints any warning to stderr. PrepareCheck moves the checked folder to the front, dropping SamePath duplicates. It saves unless the file was unreadable at start, and only replaces the in-memory list after that succeeds or is skipped. FormClose saves again under the same condition.

I want two controllers shaped like FileListController and PreviewController, both built from WindowParts in CreateControllers. The address box controller also gets FolderListPath(). Navigation stays in the window. The tree controller answers STVChange with an optional folder to open, which is empty while syncing or when the index is invalid, and the window calls OpenFolder. CBRecentSelect asks the address box for ItemPath(index). For history, RememberCheckedFolder returns whether saving worked, and the window keeps the message box, naming HistoryFile() in it. That way the controller stays free of dialogs. The alternative, free helper functions that take the widgets, would still leave the flags and the byte buffer as window members, and that is what I want gone.

The header changes too. The members and their methods leave TFormScanlark, forward declarations are added, and FolderHistoryItems moves out of line because the controller type is incomplete there. The navigation, checking and window lifecycle sources call the controllers and include their headers. This file probably no longer needs the shell header once deletion moves. Order matters here. FolderListPath() depends on settingsFolder_ being set before CreateControllers, and LoadHistory must run after it. I still need to check both in FormCreate, and whether eventFilter can fire before folderTree_ exists.

The controllers must keep several details. A failed save must leave the in-memory list untouched while an unreadable file still allows the check to go ahead. After PrepareCheck the box shows the first entry, and after start it shows none. Reloading items keeps the typed edit text. The tree keeps the same queued connections, so following still happens after the view processes new rows.

Tests should cover several behaviours. Syncing the tree or deleting a node must never yield a folder to open. A non-UTF-8 path shown in the box must come back byte-exact, both directly and through a drop-down entry. Remembering a folder must put it first with SamePath duplicates removed. An unreadable history file must never be written. When a save fails, the history must stay as it was.